The companion app's translations need Unicode support from ICU, but the ICU module is never connected when the app starts. Translations should be able to use it when they need it. ICU should not be loaded at startup for users who never hit such a string.

Right now the CompanionRoot constructor sets g_root and then calls localization_.Configure() to settle the language before any user-visible string exists. Nothing in that sequence makes the Unicode module known to the localization layer, so a translation that needs ICU has nothing to call into. The fix is to bind the module in the constructor just before Configure(), which is the same early point where the other pieces get wired. Binding has to come first because Configure() may already produce strings.

I want binding kept separate from loading. Loading ICU eagerly in the constructor is the obvious alternative, but it costs startup time for every user. So l10n::BindUnicodeModule(), from localization/unicode_module.h, should only register the module, and ICU should load on first use. A test should confirm that constructing the root does not load ICU and that the first translation which needs it triggers the load exactly once. I still need to check how the module loader handles a second bind and a failed load.